When an error escapes every handler, the application pops up an error box directly, bypassing the console's single error path that every window's commands now report through. Uncaught errors should go to that same operator error channel, so they are shown consistently and the program keeps running.

Today VarnelApplication overrides notify() so that an error no handler caught is shown in an error box with its text, and the program goes on. Elsewhere, errors from window commands are being routed through OperatorChannel: commands run inside guarded(), and ConsoleWindows listens to OperatorChannel::reported to show them. The application object is the one remaining place that shows errors on its own, so it should report to the channel instead.

The application is created before the console and its channel exist, so I can't pass the channel to the constructor. Instead I give it a reportTo(OperatorChannel&) setter, called once the console is built. I hold the channel in a QPointer, because the channel is a QObject that may be destroyed before the application at shutdown, and notify() must not touch a dangling pointer. When no channel is set yet, or it is gone, notify() probably still needs a fallback; I'll check that in the .cpp. A test should pin down that a throwing event handler ends up as a reported() emission with the error's text.